Calling SetWindowPos on a child window without SWP_NOACTIVATE does nothing to tell the child it was asked to activate. Real Windows leaves the active top-level window alone in that case and sends the child WM_CHILDACTIVATE. Code that relies on that message, such as MDI-style children that track which one is "current", never hears it under our implementation. Repositioning or reordering a visible child without SWP_NOACTIVATE should deliver WM_CHILDACTIVATE to it. Activation should stay with the top-level window, and message traces should show the message by name.

Today SetWindowPos works out, under the lock, whether the target counts as a child. That is either a WS_CHILD-style window or one that is not top level. For children it forces SWP_NOACTIVATE so that ActivateWindow is never called on them. That part is right. The trouble is that the caller's request to activate is then thrown away. Nothing remembers that SWP_NOACTIVATE was absent, so the child gets no notice.

I'll record, while still under the lock and before SWP_NOACTIVATE is ORed in, whether this is a child activation. That means the window is a child, the caller did not pass SWP_NOACTIVATE, and the call is not hiding the window with SWP_HIDEWINDOW. I'll send WM_CHILDACTIVATE after the lock is released, because SendMessage calls back into the window procedure. It goes right after the point where a top-level window would be activated and before WM_WINDOWPOSCHANGED goes out. That gives the order WM_WINDOWPOSCHANGING, WM_CHILDACTIVATE, WM_WINDOWPOSCHANGED. I could test pos.flags later instead, but by then the child branch has already set SWP_NOACTIVATE, so I need the separate flag. While I'm on that line I'll also tidy the redundant parentheses around `hidden`.

The recorder's message-name table also needs a WM_CHILDACTIVATE entry so traces read cleanly instead of showing a "0x"-prefixed decimal code. The test should create a popup with two visible children and clear the log, then call SetWindowPos on the first child with HWND_BOTTOM and SWP_NOMOVE | SWP_NOSIZE. It should check that child's exact message sequence, that the child moved to the end of the sibling order, and that GetActiveWindow still returns the top-level popup.